Several common Japanese "become" sentences come out as stilted Chinese. ゲームオーバーになった renders 游戏结束 as something one "becomes" (成为) instead of simply 游戏结束了, and the same happens with やり直し and similar event nouns. ますます寒くなってきた keeps a 变得 that 越来越 already implies, where 越来越冷了 is wanted. 明日は暇？ should read 明天有空吗？. Only events should lose 成为: 彼は医者になった must still give 他成为了医生. These are everyday game and chat phrases, so the current wording is noticeable to readers.

Today the Dative/Direction case turns a noun に plus なる into a 成为 predicate. That is right for people and roles (医者 → 成为了医生) but wrong when the noun names something that happens, such as an ending, a retry or a failure. Chinese uses those as the verb itself. My plan is to recognise event nouns by their ending with a small suffix test. That way compounds like 游戏结束 or 任务失败 are caught, while 医生 is not. The trigger is the dative argument when the predicate body is exactly one piece reading 成为. In that case I pop the event word off the argument, move whatever precedes it (游戏) in front with Take, and put the event in place of 成为. Its sourceLength has to reach through the end of the 成为 piece, so the span still covers the whole of になる. Any tense or aspect on the predicate should then attach to 结束 and give 游戏结束了. The suffix match is deliberately loose, so I keep the list to clear event words and check that the 医者 case stays on 成为.

For adjective + なる the code pushes 变得 and then looks at a preceding degree adverb. When the adverb phrase is the single word 越来越, 变得 is redundant. I'll replace the 变得 piece with the adverb, drop the adverb phrase and append the adjective word. This branch has to come before the degree check, or that path would probably keep 变得. The become features need kContinuing masked out. I'll also clear kProgressive on the resulting phrase, because てきた probably sets it and I don't want a 在 or 着 marker, only 了. One wrinkle is 強くなる with wind or rain, which reads better as 越来越大 than 越来越强. So I remap 强 to 大 and clear its alternative.

For 暇, the translation 有空 already acts as a predicate. It needs to join the short list of single-word bodies that behave like verbs (赞成, 完成 and the rest), so it is probably not framed with 是 in 明天有空吗.

The tests should pin four sentences: ゲームオーバーになった → 游戏结束了, 彼は医者になった → 他成为了医生 as the guard against over-matching, ますます寒くなってきた → 越来越冷了, and 明日は暇？ → 明天有空吗？. Together they cover both the new rewrites and the unchanged role-noun path.